The server simulator still reads the signature alphabets through the product's own signature-settings code, the same code it is meant to test. A fault there could then go unnoticed. It should check signed item lists with the alphabets from the machine's setting, independently of the product code.

Right now main in tslServerSim installs tslsig::RegistrySettingReader as the process-wide setting reader before constructing CServerSim. Every signature check in the simulator therefore goes through tslCommon's global alphabet lookup. That is the code the tests exercise, so if it misreads the setting, the simulator and the client agree by accident. I want the simulator to get its alphabets from simdocs::MachineAlphabets() and carry them in the options as o.alphabets. That also replaces a hidden global with a value the server is handed. tslsimtree and the test helpers move the same way: BuildTree takes the alphabets, and xmltest::Sign delegates to simdocs::Sign. After that, the SignatureKeys.h include is no longer needed here.

CServerSim's options need an alphabets field, and the item-list check has to use it. That still needs a look. An unset or unusable setting should fall back to the defaults the same way tslsig does. The SimProgramSetting test, which builds a tree under a non-default machine setting and starts the program, should pin down that the lists are accepted. Hand-worked signed examples checked against CXmlSignature should pin down that both implementations agree.